When an exprtk script ends and its variables are written back into the sheet, an exception from that write can escape the host callback. This happens, for example, when the sheet runs out of memory. If some cells were already written, the document is not marked as changed. The write-back should fail the way other host callbacks do, and the document should still be marked modified when any cell changed.

Right now the exprtk commitVariables callback calls ExprtkBinding::writeBack and marks the document as changed only from its return value. If one cell write throws partway through, two things go wrong. The exception leaves the callback unguarded. The return value is also lost, so the cells that were already written never reach markOutsideChange. The other host slots are being wrapped in hostCall so that failures stay on the host side. commitVariables is not one of the bound slots that guardSlots covers, so I wrap its body in hostCall directly.

To keep the partial-write case, writeBack changes to take a bool& changed and set it as soon as a cell actually changes. Inside the callback, a small RAII struct marks the change in its destructor when that flag is set, so the mark still happens while an exception unwinds. A try/catch would also work, but the destructor covers every exit path without rethrowing. The mEnded early return stays first, because after open_file nothing should be written back. A test should force a write to throw after an earlier cell has changed. It should check that the document is marked modified and that the failure is reported, not propagated out of the callback.